A sender that buffers a response on the conversation today can only learn whether the message was queued or dropped. "Queued" is not enough for a caller that must keep a message until it is known to be on the wire, such as a client forwarding activity records. The message can still be lost if its cycle ends before the send loop writes it, or if the write fails. Callers need a way to queue a message and then wait for its real outcome: written to the connection, or lost and safe to send again.

Right now `bufferEnvelope` returns a `Buffered` value. It is either `kQueued`, meaning the message sits in the current cycle's one-slot `responseBuffer`, or `kDropped`, meaning no cycle is running. The send loop takes a plain string off the queue and calls `WriteMessage`, and the outcome of that write goes back only to the loop. A queued message whose cycle ends is simply discarded along with the queue, so nothing outside ever learns of it. A caller that wants at-least-once delivery cannot tell a written message from one that vanished.

I'll add a small shared `Delivery` object that follows a message to the connection. It has three states: pending, written, or lost. It settles only once, and it offers a blocking `Wait`. The queue will carry an `Outgoing` item that pairs the envelope with its optional delivery. After the write, `sendResponse` settles it as written if the error is ok and lost otherwise. The destructor of `Outgoing` settles any delivery still pending as lost, so envelopes left in an ended cycle's queue report themselves without extra bookkeeping. `Wait` also registers stop callbacks on the message's cycle token and on the caller's stop token, and both settle it as lost. This has an edge case. The cycle may end just after a successful write, and settle-once means whichever comes first wins. So lost has to mean "not known written", and the caller may resend; a duplicate is acceptable where a silent loss is not. A dropped message returns a delivery that is already lost. Encoding failures keep `BufferResponse`'s errors. The existing `BufferResponse` paths keep their `Buffered` result by passing a null delivery.

The in-memory test connection is now needed by more than this test file, so it moves to a shared testing header. Tests should cover each way a tracked message can end. A normal send settles as written. With no cycle, or with a failed write on a closed connection, it settles as lost. A message still queued when the cycle resets settles as lost, and so does a waiting caller whose stop token fires.